Several test and source files in the uninstall and cleanup area have lines far wider than the rest of the project. Long gtest assertions, nested ternaries, one-line function bodies and a dangling one-line `if` running into an `EXPECT_FALSE` are hard to read and review side by side. Mixed wrapping means every later edit drags along unrelated whitespace churn. Bring these files in line with the project's formatter settings (column limit, include order, brace style) so they read consistently and future changes stay small. Nothing any test checks should change.

The install test file has a handful of statements that run well past the width the formatter expects. These include the `EXPECT_EQ` on `InstallSteps(mark)` with its inline vector of step names, the `WriteAgentConfig` call that glues string literals to `JsonPath(extra.path)`, the `folders` vector, and an `EXPECT_TRUE(Contains(...)) << ...` whose streamed message pushes it further still. The neighbouring cleanup and leftovers tests, and the leftovers source, have the same problem. They also carry one-line function bodies and nested ternaries packed onto a single line. None of this is a behaviour bug. It is drift from what the formatter produces, and it will keep showing up as noise in unrelated reviews until it is settled once.

I want to run the formatter over these files rather than hand-wrap the worst lines. Hand-wrapping would fix today's lines but leave the files disagreeing with the tool, so the next person to format-on-save would reflow them again. Accepting the tool's output means the vector literal breaks after the first elements and aligns under the brace. The streamed gtest message drops to its own indented line. Nested ternaries line up their conditions in a column, and short functions like `CanaryFileBytes` and `IsUnchangedCanary` get full bodies.

Two spots need a real look, not just acceptance. The first is the config string in `PurgeRemovesTheUnchangedCanariesAndUninstallNamesThem`. It relies on adjacent literals merging before the `+ JsonPath(...) +` concatenation. The reflow moves the `+` to line ends and indents the `JsonPath` operand, but the expression must stay the same sequence of literal, operand and literal. I should confirm the resulting JSON text is unchanged. The second is the one-line `if (JoinPath(f, n) != changed) EXPECT_FALSE(...) << ...;` inside two bare `for` loops. Wrapping that alone would put the assertion on its own line with no braces. The gtest assertion macros expand to if/else-style constructs, so I prefer an explicit brace block there. It reads more clearly and probably avoids any ambiguous-else complaint from the compiler.

In the cleanup test the formatter also reorders includes, putting `gtest/gtest.h` before `shlobj.h`. That is fine as long as `windows.h` still comes first, which the comment about the shell headers requires, and it does. That file also has a narrow-string `Has` helper inside its anonymous namespace. It should probably go if nothing there calls it any more. I need to grep before deleting it, because an unused static function would otherwise trip warnings once the file is touched. The separate wide-string `Has` in the leftovers test stays and is only reformatted.

Other files under the same formatter settings may reflow as well. I will format the whole set of uninstall-related files together so the column limit is applied uniformly, not leave a half-formatted tree.

No test needs to change in meaning. The check is that the project still builds and that `QuietUninstallKeepsPausedProgramsAndRefusesThePurge`, `PurgeRemovesTheUnchangedCanariesAndUninstallNamesThem` and the `UninstallCleanup` and `UninstallLeftovers` suites still pass. They should assert exactly the same step lists, paths, box texts and sentences as before. A second run of the formatter should then leave these files untouched.